The benchmarks that shell out to enscript and ghostscript only report wall time. On a machine busy with other work, wall time for these external processes swings a lot from run to run, so comparing our own PostScript output against what enscript produces, or timing ghostscript rendering, gives numbers that are hard to trust. I want these benchmarks to also report how much processor time (user plus system) the spawned programs actually used per iteration, in milliseconds. That figure is much steadier under load and makes the comparisons meaningful.

Today `run` spawns the child with `posix_spawnp`, waits on it with `waitpid`, and returns the exit status, or -1 when the spawn or wait fails. Nothing about the child's resource use is collected. Google Benchmark's own timers measure the benchmarking process. Its CPU time therefore says almost nothing about enscript or ghostscript, which do their work in separate processes. Wall time does include the children, but it picks up every bit of scheduling noise on a shared machine. That noise is the core problem.

The cleanest source of the child's CPU time is the kernel's accounting at reap time. Swapping `waitpid` for `wait4` hands back an `rusage` for exactly that child. I sum `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, into a running total of children's processor time. I prefer this to `getrusage(RUSAGE_CHILDREN)` deltas. `wait4` ties the figure to the process just reaped, so it doesn't depend on what else might have been waited for. A plain global accumulator is fine because `run` is only called synchronously from the benchmark loops. If the spawn or wait fails, the function returns -1 before adding anything, so failed runs contribute nothing.

To turn the total into a per-iteration counter, I use a small RAII helper constructed with the `benchmark::State`. It snapshots the accumulator on construction. In its destructor it writes `state.counters["child_cpu_ms"]` as the delta times 1000 divided by `state.iterations()`. That happens after the loop finishes, so the iteration count is final. I guard on `iterations() > 0` so that a case with zero iterations doesn't divide by zero. I construct it right before the `for (auto _ : state)` loop rather than at the top of the function. That way any child processes run during setup aren't charged to the measured iterations. It applies to `BM_enscript`, to `render` for ghostscript, and to `BM_multi_line_enscript`. Copying is deleted because the helper holds a reference to the state. I need `<sys/resource.h>` for `rusage`.

A test should pin down a few things. `child_cpu_ms` should appear on the child-spawning benchmarks and be positive. It should be roughly stable across repeated runs. It should scale with report size in the multi-line cases. When a tool fails and the case is skipped, nothing should crash.